When a DBF file's header counts more records than the file actually holds, an add today still writes the new record at the position the header count implies. That puts it far past the real data, behind phantom records made of zeros or whatever later lands there. A damaged table like that should refuse the add with an error and leave the file unchanged.

Today dbf_write_record takes dbf_count(b) + 1, works out the offset with record_position, bumps the count in the header and writes the record plus end-of-file byte at that offset. dbf_append_records does the same for a batch. Neither compares the offset with the real file size. A header count of, say, a million on a three-record file therefore sends the write far past the end, and the gap becomes phantom records. I want one shared check, run right after the offset is known and before the header is touched. It reads the size with xdb_fsize and refuses when the size falls short of the offset. On refusal it reports XD_CORRUPT and, in the fault message, gives the counted and the held record counts. The held count has to guard against a file no longer than its header and against a zero record length.

A file longer than the offset is fine, and so is exactly equal. Trailing bytes are normal. The test builds a three-record table, sets the count at byte 4 to 1000000, and opens it in mode 3. It then checks that AddRecord returns 0, that the error id is 1046 (probably the host id for the corrupt status, which is still worth confirming), and that the file's bytes are unchanged.